The run-planning test file does not match the project's code formatter. Running the formatter over it rewrites the include order, the spacing before trailing comments, and the many one-line lambdas in the decision table. That churn then lands in unrelated changes and hides the real edits in review. Headers and sources elsewhere in the engine have the same drift. I want the file brought into line with the formatter's output so a formatter run leaves it unchanged. The tests must stay exactly the same in meaning.

The test builds a table of cases for `planRun`. Each case has a name, a function that produces a `RunFacts`, a key id, and an `Expected` value made by `plan(...)` or `refusal(...)`. Most of the fact functions are lambdas packed onto one line, such as taking `encryptedFile()`, setting `keyCheck` and returning the result. Where that overflowed the column limit, the entry was broken by hand at varying points. The `Expected` struct pads its trailing comments with three spaces. The includes open with `<gtest/gtest.h>`, and `engine/runs/run_plan.h` sits in the middle of the project group.

None of this is wrong for the compiler. It is simply not what the formatter produces. The formatter wants four things here:
- the header under test first,
- then the angle-bracket headers together, which puts gtest alongside `<functional>` and `<string>`,
- two spaces before a trailing comment,
- any lambda body with several statements broken out one statement per line, with the key id and expectation following on the line after the closing brace.

The final `EXPECT_EQ` on `mark.encrypting` also gets wrapped differently, with the whole condition moved to its own continuation line.

I could keep the compact one-line lambdas by fencing the table off from the formatter, or by tuning the lambda options in its configuration. I do not want either. A fenced region drifts again the next time someone edits it. A configuration change would ripple across every other file and would not match how the other engine files are now formatted. Those files get the same treatment: comment realignment in the record search and key-check headers, the include reorder in the run-plan header, and the rewrapped long conditions and `runWithRecord` call in the planner. Accepting the formatter's output everywhere is the only approach that stays stable. The table gets longer, but each case reads as a small block, and that is arguably clearer.

The risk in a mechanical reformat is an accidental semantic edit. So I check several things by hand:
- Every case keeps its name.
- Every case keeps the same mutation, for example `cheapCheck(1200)`, `cheapCheck(Size, 1751)`, `(*f.runMark)[0] = 2`, `f.runMark->pop_back()` and the `RunRecordSearch` values with the `/state/vuzad/runs` folder.
- Every case keeps its key id, 5 or 6.
- Every case keeps the same expected kind, size, year or refusal prefix.

The reordered `EXPECT_EQ` must still compare against `Encrypt || Finish`, with the parentheses unchanged. Moving `run_plan.h` to the top also checks that the header compiles on its own. If it relied on something gtest or another include brought in first, the build will say so, and the fix belongs in the header rather than in reverting the order.

Nothing outside formatting should change. The refusal texts, the `DamagedCheckText` constant in the planner, and the `useKnown`/`startMaking` branch in `executePlan` keep their content and only change shape. I should reread those spots after the formatter runs to make sure no string was split in a way that alters it. Adjacent string literals would concatenate the same, but I still want to confirm this.

No new test is needed. What has to hold is that the existing `RunPlan.DecidesFromMarkMarkerRecordAndKey` cases build and pass exactly as before, and that a second formatter pass over these files leaves them untouched. That second pass is the real check that the drift is gone.